The audio encoder's prediction step does not show up in the performance traces. Feature extraction and decoding are about to get traced intervals, and encoding should appear too. Then a profiling run shows the whole pipeline, and it is clear how much of each window's time goes to encoding.

AudioEncoder::encodeFeatures gets the current model and throws modelsUnavailable if there is none. It checks for cancellation through ventrix::throwIfCancelled, then runs current->prediction on an AudioEncoderInput and reads "encoder_output_embeds". Nothing marks the prediction for a profiler. I'm adding Signposter intervals to the feature extractor and to the transcribe task's run and decodeWithFallback, so the encoder is the gap in the trace.

I'll use the same pattern: a scoped Signposter::Interval on Signposter::audioEncoding(), named "EncodeAudio". I place it after the cancellation check and just before the prediction. Then the interval covers the model call and the output handling, and a cancelled call produces no interval. Because the interval is scoped, it also closes when the nil-output error throws. Timing this by hand with timestamps in this function would duplicate what the signposter already gives. Outside the function this needs only the include. I still need to check that Signposter.h declares audioEncoding().